The printing tests render a receipt, a sick note and a prescription to a PDF, check the extracted text, and then the file is lost. Nobody can open the actual documents to judge layout, Greek text or the clinic header by eye. I want an opt-in way, controlled from the environment, to keep copies of these rendered PDFs in a chosen folder while normal runs stay as they are.

Today each print test writes into the single m_pdf path, runs pdfText over it, and asserts on substrings like "100", "25,00", "ΙΑΤΡΙΚΗ ΣΥΝΤΑΓΗ" or "Παιδιατρείο Δρ. Αλεξίου". Because every print reuses m_pdf, each document overwrites the previous one, so the only way to look at them is to stop the test in a debugger. I'll read an environment variable, VELMORA_KEEP_PDF, naming a directory. When it is set, I copy m_pdf there right after each document is produced, under a name per document: APODEIKSEIS.pdf for the receipt, ADEIA.pdf for the sick note, SYNTAGOLOGIO.pdf for the prescription. QFile::copy refuses to overwrite an existing target, so I remove the destination first; otherwise a second run would quietly keep the old file.

In the receipt test I copy before the QVERIFY2, so a failing assertion still leaves the file to inspect. In the certificates test the sick note is the last thing printed, so I copy it, then print the prescription again (its earlier output was already overwritten) and copy that too. The reprint happens only inside the env-gated branch, so default runs do the same work as now. No assertions change, and the feature needs no test of its own.